The CloudKit data store mishandles several ordinary cases. An entity read from the service holds its timestamps as the service's milliseconds, but Insert and Update accept only a local date-time text, so writing such an entity back fails with a conversion error. An update reply that carries only the fields written blanks every other column of the entity. A repeated continuation marker throws instead of failing the query. A failed query wipes the entities of the previous one. Failures are not reported the way other stores report them, and the query has no row or byte cap.

Today, TWexCustomCloudKit::Query clears Entities and then pages through the record type. When a marker repeats, it throws an Exception. When a page has no record list, it returns false with Entities empty. So a failing query destroys whatever a caller had from an earlier one, and the reason for the failure never reaches LastError, LastErrorText or QueryError. I want Query to follow the same contract the GDataStore query is moving to. The query ends false and leaves Entities as they were. The failure is recorded in those three places. Queries larger than MaxQueryRows or MaxQueryBytes stop the same way. The one exception is a missing Project or Database, which still returns false with no request and Entities cleared.

I plan to run the paging through the shared pager and not keep a hand-written loop here. GDataStore is swapping its QueryPage for a QueryPageRequest, so I'll split the POST into a const PostRequest that only builds the TRpcRequest. PostJSON then becomes "send PostRequest". That gives the pager a request it can send, measure and judge without a second copy of the session and body handling. It also means a forward declaration of TRpcRequest next to TRpcClient and TRpcReply.

The timestamp problem sits in AddCloudKitValue. For ftDateTime it only tries TryStrToDateTime with the local format. The text a record holds, however, is the service's integer milliseconds, which never parses as a local date. I'll recognise that form first: an optional leading minus, then at most 18 digits and nothing else. Such a text goes out through StrToInt64 exactly as read. The reasoning is that no local date or time text is all digits, so the check cannot take a real local text away from the date parser. An empty text, or a lone "-", still falls through to the parser and raises EConvertError before anything is sent. Local texts with milliseconds keep converting through DateTimeToUnixMs.

For Update, TCloudKitEntity::FromJSON rebuilds Values from the reply's "fields", one line per MetaData column, and writes an empty line for any column the reply leaves out. Since an update reply may carry only the fields written, I'll add ReadRecord(jo, KeepUnnamed), and FromJSON becomes ReadRecord(jo, false). With KeepUnnamed, a column with no field keeps the entity's line, but only when that line exists. I'll collect every line first and only then clear Values under BeginUpdate. That way the kept lines are read before they are overwritten, and observers see a single change. As before, a record without a "fields" object leaves the values untouched.

Insert currently adds each record that comes back without an error. A record without a "recordName" would become an entity with an empty ID, so it should raise ECloudDataStoreError. The header comments for Query, Insert and Update need rewriting to state all of this.

The tests need adjusting. ARepeatedMarkerEndsTheQuery should expect false, a QueryError mentioning the repeat, no records kept and two requests. The first-reply-without-records test should check that the earlier entities stay. I also want tests that pin down:
- a read timestamp written back unchanged;
- a negative millisecond value;
- an update reply naming one field, leaving the other lines intact;
- an insert reply without a recordName raising.

The shared paging conformance suite should probably run against CloudKit as well, to cover the row and byte limits.